Several source files in the dao code don't match the project's formatting rules. Short functions sit on a single line, some overlong lines exceed the column limit, and array initializers are misaligned. The code should be brought into consistent formatting so style checks pass and future diffs stay clean.

In the SQL tokenizer file, `IsWordStart`, `IsWordChar` and the `Text` accessor are written as one-line bodies. `Text` in particular pushes past the line-length limit. The other dao files have the same problem: `CodeOf`, `Is2DigitDigit`, `Two` and the `COleDateTime` constructors are one-liners, the `kMonthNames` columns don't line up, the `IsValidDate` condition wraps at odd points, and `Format` crams several cases onto single lines. This looks like the result of running the formatter with a configuration that doesn't allow short functions on a single line, applied to every file at once. Fixing lines by hand would just drift again.

The rule here is that behaviour must not change. Each function keeps its exact expression. `IsWordStart` still accepts letters, underscore and code units at or above 0x80. `IsWordChar` still adds digits and `$`. `Text` still slices `m_sql` by the token's start and length. No test needs to change. The existing tokenizer and date tests should still pass, and the formatter check should report no differences.